Checksum repair needs a defined result for a tape record that is cut off before its checksum byte, where the length field promises more bytes than the record holds. Answering "Да" must not alter such a record or mark the project as modified. The record should be reported as left unrepaired, so the closing message stays truthful.

CheckAndRepairChecksums walks the project's blocks and, through the repair callback, offers to fix each checksum that does not match. The lone-flag case is already covered. There, {1, 0, 0x00} holds a length of 1 and just a flag byte that is its own checksum, so repair sets it to zero. A record like 03 00 FF is a different case. Its length field says three bytes follow, but only the flag is there, so the checksum position lies past the end of the data. Repair must probably not index or write there. I could grow the block and append a computed checksum, but that invents bytes the tape never had. I prefer to treat the record as unrepairable and count it as left.

The test should pin down three things. The outcome is SomeLeft, not AllRepaired. The block keeps its exact bytes even when the scripted answer is yes. The project's modified flag keeps its prior value, whether it started false or true. Looping over both starting values catches code that sets modified = true or modified = false unconditionally. I still need to check how the repair loop decides a block has a checksum byte before it asks. A short block should be counted as left, not silently skipped, so that the closing text from ChecksumClosingText matches.